In Huffman mode (coder type 1), the count table at the start of the stream stores every number in four bytes, even though each entry is a byte value or a count. Even an empty input carries this overhead. The table should store each number in a single byte, and the decoder must still read it back exactly.

Today, when Huffman mode codes an empty input, the output is the four-byte type header and then four four-byte numbers, least significant byte first: the run's first byte 0, its last byte 0, the count 1, and the 0 that ends the table. That is sixteen bytes to describe one run. The run endpoints are byte values, so one byte each holds them. The count and the end marker probably fit in a byte too, but I still need to check how counts are scaled or capped before I narrow them. The table should become four bytes, 0, 0, 1, 0, after the unchanged header 0, 0, 0, 1.

The writer and the reader of the table have to change together, so the decoder's table parser needs the same one-byte width. I'll also check that nothing else in the stream layout assumes the old width. The test in CoderDetailsTheDecoderReliesOn should pin down the exact bytes for the empty input: the header, then first, last, count and end marker at one byte each. The comment should say that each number is now one byte.